When the updater has no update address configured, a "check" call should not fail or try to contact anything. It should simply report that no update is available, and say once on standard error that update checks are off, so the situation is visible instead of silently broken.

The header comment for the "updater" service describes check as answering {rid, available, currentVersion, version, date, body, rawJson}, with rid null when nothing is available. It says nothing about an installation that has no update address in its UpdaterServiceOptions. That case probably ends in an error, or in an attempt to reach an empty endpoint, when it should be treated as a normal "nothing available" answer. I want check to return the existing shape with available false and rid null, without asking any server. That keeps callers on the same path they already handle, rather than adding a new error kind they would have to learn. Printing once, not on every check, keeps repeated polling from flooding stderr. The comment has to describe this contract.

The implementation in the service needs a look, probably for a flag that records that the notice has been printed. A test should check that with no address, check answers unavailable with rid null and makes no request. It should also check that the stderr notice appears exactly once across several checks. Download and install with no prior rid should keep their current behaviour.